Captured artifacts carry a policy that forbids plugin content (object-src 'none'). Any object or embed element therefore renders as an empty box, even when the live page displayed its resource there. A common case is an object or embed whose resource was embedded as a data: image URL. Such an element should appear in the artifact as that image, with its attributes and size kept. Elements that still cannot be shown should stay as they are. The capture should then raise a warning on that frame saying how many of them hold content the artifact cannot show, so the loss is not silent.

Today render_frame_document rewrites resource references with again.rewrite(doc, texts) and then serializes the frame document right away. Object and embed elements pass through untouched. Because the artifact's own policy blocks plugin content, every one of them becomes a blank box. When the resource was inlined as a data:image/ URL, the artifact already holds exactly what the page showed, so the fix is a structural one. After the rewrite, I walk the document, collect every HTML object and embed, and turn the ones that qualify into img elements.

The rule for qualifying follows the rendering. An object reads its resource from data and an embed from src. If that attribute is missing, the element shows only its fallback content, which already renders, so I leave it alone and do not count it. If the element has element children other than param, those children are fallback content with references of their own, and the manifest counts them. Rewriting the owner would drop them, so such an owner stays and is counted as inert. An owner whose source is not a data image also stays and is counted.

For the ones I convert, I do the following. I take the source text first. I drop the plugin-specific attributes, but only unnamespaced and unprefixed ones: data, src, type, typemustmatch, name, form, codebase and classid. I append a plain src holding the URL and rename the element to html img. Then I detach its remaining children, meaning params and text, because an img holds none. Everything else stays, including width, height, class and style, so the image keeps the size the page gave the box. For the scheme check, I compare the prefix case-insensitively with a small ASCII lowering loop, because URL schemes are case-insensitive and a locale-dependent tolower has no place here.

Reporting works like this. show_embedded_images returns the inert count. When that count is above zero, I warn with kestrane.object.inert, attach it to the frame, and the message gives the count. Tests should pin down these cases: a data image object becomes an img with src and its size attributes; an embed does the same; an uppercase DATA:IMAGE/ scheme still converts; a non-image data URL or an http source stays and is counted; an owner with non-param element children stays even when its source is a data image; an owner with no source is neither converted nor counted; and namespaced attributes that share those local names survive.